Calls to compile_user_rules are hard to read and easy to get wrong. Callers pass a bare true or false saying whether the rules are allow rules, and then a separate text such as "custom rule" or "allow rule" that goes into error messages. Nothing ties the two together, so a caller could pass true with "custom rule" and get messages that describe the wrong kind of rule. The call should name one of the two kinds of user rules, custom or allow, and the matching wording in the errors should follow from that choice.

Today compile_user_rules takes the rule list, a bool is_allow and a string_view kind. The bool decides whether each rule gets the "@@" prefix. The kind text goes into messages such as "There are too many allow rules to load." and "A custom rule is too long to compile.". Every caller pairs false with "custom rule" and true with "allow rule", so the second argument only repeats the first, and a mismatched pair would compile without complaint.

I'll replace both parameters with a small scoped enum, UserRules, with the values Custom and Allow. Inside the function I derive is_allow from the enum and choose the kind string from it, which keeps the rest of the body unchanged. I prefer this to a designated-initialiser options struct, which the engine builder now uses for FilterSet and from_filter_set. There are exactly two kinds, and each one fixes both the prefixing and the wording, so an enum leaves no invalid combination. The header comment moves onto the enum, and the Allow value notes that it adds "@@" where a rule lacks it.

Callers also have to change: build_filter_engine passes UserRules::Custom and UserRules::Allow, and the tests need updating. The existing tests should keep pinning the same behaviour through the new call. Allow mode prefixes bare rules and leaves rules that already start with "@@" alone. Custom mode drops blanks, comments and duplicates. The error texts, including the limit_bytes 8192 and limit_rules 600000 details, must stay the same, and exactly kMaxRules rules must still pass while kMaxRules + 1 fails.